Printing fails silently when the printer cannot start. For example, a PDF target points into a folder that does not exist, and print just returns as if it had worked. The caller should get the same printer error that other printing failures raise, so users learn their document never came out instead of assuming it did.

Today QtPrinter::print hands the document to QTextDocument::print and returns. That applies both to the PDF path, chosen through the PARLIVOX_PRINTER_PDF environment variable, and to the default-printer path. Qt's print does not report failure. When the printer cannot begin, for example because the output file cannot be opened, it gives up quietly, and the only sign is that printerState() reads QPrinter::Error. The existing isValid() check covers only a printer that is invalid from the start, and the PDF path has no check at all. I'll wrap the print call in a small helper that checks the state afterwards and throws an err::Printer error. The default-printer branch already builds a "Printer error: cannot print to" message inline, so I'll factor that message out and use it in both places. The PDF case names "PDF file" rather than a path.

The test sets PARLIVOX_PRINTER_PDF to a path under a folder that does not exist, prints a short document, and expects a platform::Error whose number is err::Printer. A plain return counts as a failure. The test must unset the variable afterwards so later tests don't inherit it.